Each offspring index keeps a second, mother-and-child-ordered copy of every nonzero tensor entry. It exists only for a per-mother expected-offspring path that the expected-mode work no longer needs to go through. That copy roughly doubles the index's memory and build time for large tensors. Drop it, and keep every offspring sum bit-for-bit the same.

The index struct today holds the by-pair entries (child, value, weight, row sums). It also holds mother_child_start, mother_child_father and mother_child_value, a second layout of the same entries keyed by (mother, child) slab with fathers in ascending order. The only reader I know of is OffspringSplit::add_mother_expected. Expected-mode contraction now goes age by age through add_age_expected and the live-lane cache, so I can remove that function, and with it the three vectors and the triple loop in index_offspring_rows that fills them. I still need to grep for any other caller. Removing them saves about as much memory as the per-pair arrays take and a full z³ scan at build time.

There is one catch. That same triple loop is where all_finite gets cleared, and all_finite stays in the struct. So I move the isfinite check into the per-row loop. That loop also skips ±0 and keeps NaN, so it sees the same entries and all_finite comes out the same. A test should build a tensor with an infinity or a NaN and check that all_finite is false. It should also check that expected sums over all ages match the per-pair results bit for bit.